A few lines in the Windows filename tests run far past the line-length limit the rest of the test code keeps to. They are the Container call in the held-open-file test, the expected summary message in the device-name test, and the Kvelv encrypt call in the long-path round trip. These lines are hard to read in side-by-side diffs and stand out from the project's formatting. Wrap them so they fit the usual width. Test behaviour and the expected strings must not change.

The tests themselves are fine. Three statements just overflow the width the formatter keeps elsewhere. The first is the Container(...) call that builds "c.kvelv" with a.txt, b.txt and c.txt. The second is the EXPECT_EQ on prompter.shown[1].text, whose Norwegian message is one long literal with an embedded "\n\r". The third is the Kvelv({...}) call in ARoundTripThroughFoldersPast260Characters. A related test in another file also has an overlong std::filesystem::permissions line that shrinks once it uses an fs alias, so this is probably a general tidy-up pass.

For the two calls, I break after the `=` and indent the right-hand side by the continuation indent. That is what clang-format would produce. Splitting the argument lists instead would scatter them for no gain. The string literal needs more care. I split it into two adjacent literals, which the compiler concatenates, so the compared text stays byte-for-byte the same. The split goes right after "\n\r", so the visual break matches the logical line break in the message. I have to keep both the "\n" and the "\r" in that exact order and not drop or reorder them, or the assertion would quietly change meaning. The «» characters stay inside the literal unchanged.

No code outside the tests needs changing. The check is simply that these tests still compile and pass exactly as before. In particular, the device-name test must still match the full message after the join. Nothing new needs to be pinned down, because the expectations stay the same.